Every time a block reference's geometric extents are asked for, the code opens its block and walks every entity again, recursing through nested references. That is slow for large or deeply nested drawings. A reference can also place a block inside itself. Block boxes should be worked out once and reused until something in the block changes.

Right now AcDbBlockReference::getGeomExtents opens the record, iterates its entities, and transforms each entity's box corners by blockTransform(). Nested references recurse through the same path on every call, so nothing is remembered. A self-placing block has no guard. I'll keep a per-record box with a stale/working/valid state and a list of dependents. The reference then only places that cached box. The hard part is invalidation. Any write that ends in AcDbObject::close(), or in downgradeOpen() (which also ends the write), has to mark the containing block's box stale. The call goes only through the id-null check, not the entity check, because the object may be a sub-object or the record itself. appendAcDbEntity needs the same call, since it changes the list without a close.

I'm choosing invalidation over recomputing on every query, because the recursive walk is exactly the cost I want to remove. Staleness has to spread to dependent blocks at any depth. Recording an epoch lets me ignore dependents that were noted in an outdated computation. Tests should pin down these cases. A nested edit must update the outer reference's extents. Downgrading after a write must invalidate. Appending an entity must invalidate. A self-referencing block must yield just the position without looping. An empty block must still give the position.